When the app launches, nothing appears until all of launching has run. The notch window waits behind the activity services, the status item, the drag monitors, the push registration, the sync setup and the hooks. On a slow start the user sees no notch for longer than needed.

The notch should reach the screen first. Everything the first frame does not need should follow on its own, in the same order as today, with no user action. If the notch never gets painted, launching must still finish. If the app is told to terminate before that point, nothing more should start.

Right now `applicationDidFinishLaunching` builds the settings, the coordinator and the notch surface. Then, in the same call, it makes the activity services, wires their callbacks, starts monitors, registers for remote notifications and prints the geometry report. The event loop gets no chance to expose and paint the notch panel until all of that returns, so the first frame is held up by work that does not affect it. I'll split the delegate at step 5. Steps 1 to 4 stay in `applicationDidFinishLaunching`, and the rest moves to a private `finishLaunching`. The surface calls `finishLaunching` back through a weak pointer once the notch has painted.

The hook belongs on `NotchSurface`, as a virtual that by default runs the work at once, so fakes and any other surface keep today's behaviour. `WindowControllerSurface` overrides it and collects the visible panels from `m_controller->displays()`. If none are shown, there is nothing to wait for and it runs immediately. Otherwise a small self-deleting watcher installs an application-wide event filter. I want it app-wide and not on the panel alone, because any child widget painting inside a panel window counts, and `window()` maps it back to the panel. I could just post a zero-delay task instead, but that can run before the server exposes the window at all. When the first matching `QEvent::Paint` arrives, the watcher does not run the work inline. It posts it with `onMain`, so the paint pass finishes and the frame is flushed first.

There are a few edge cases. A window the server never exposes would leave launching stuck, so a patience timer of half a second via `onMainAfter` forces completion. Whichever path fires first, `finish` removes the filter, cancels the timer, runs the work at most once by exchanging it out, and calls `deleteLater`. `QPointer` guards protect the posted lambdas. Termination can now come before the first paint, so the delegate needs an `m_terminated` flag, set in `applicationWillTerminate` and checked at the top of `finishLaunching`.

For tests, the fake surface gets a `holdFirstPaint` switch and a `paintFirstFrame` trigger. A unit test can then pin down that only makeSettings, makeCoordinator and makeNotchSurface happen before the frame, and that the rest follows in its old order after it. An X11 test should check that the notch window shows, and that the brightness source and the push registration answer get traced. It should also check that a demo battery pill's state is reported without any input.